Leaving a topic, going back or forward in history, clicking a topic or shortcut button, quitting, or running the XTM and access-rights checks each has to read the properties grid by hand before it asks anything. A road that forgets this acts on stale properties, and a value still being typed in can be lost or can escape the duplicate-name check. Reading the grid, including any cell still open, should happen on its own whenever the topic is left or checked.

Today MyFrame has a separate StorePropertiesGrid, which calls m_propGrid->StoreProperties() when a document window exists. GoToTopic, ShowTopic, OnTopicButton, Quit, HistoryButton::OnClick and PropertiesCheck each call it before PropertyNamesAllowLeaving or EndDocumentEditing. That is a call-site convention, and any new path to leaving a topic, such as a shortcut click, has to remember it. If it does not, a cell editor that is still open is never committed into m_currentTopic. I will move the read into PropertyNamesAllowLeaving, right after the m_documentWindow null check and before the onlyAfterAnEdit early return, so that committing the typed value can still set m_propertiesModified. EndEditing will also read the grid before it asks. Then StorePropertiesGrid and every call to it go away, PropertiesCheck becomes a one-liner, and the header comments say that the read happens inside these functions.

Reading the grid twice, once in PropertyNamesAllowLeaving and again in EndEditing, should be harmless. StoreProperties probably just copies the grid into m_currentTopic. A test should put a topic in edit mode with a property, open the Shortcuts window and click a shortcut, then press Escape at the question. It should check that the edit is kept and that a cell being typed in is still counted.